The double-entry detail form still describes its per-side controls with terse Portuguese abbreviations (a "b" prefix for buttons, "lb" for labels, and words like conta, objeto and origem), while the surrounding helper code is written in English. The mix makes the debit/credit wiring hard to read and review. The internal names for account, cost object, origin, analytic code and complement should be plain, consistent English. Nothing visible may change: the same widgets, captions, object names, tab order and initial locked state of the analytic code.

Today the form header declares a `SideControls` struct with eleven pointers per side: `conta`, `bConta`, `lbConta`, `objeto`, `bObjeto`, `lbObjeto`, `origem`, `codigo`, `bAnalitico`, `lbAnalitico` and `complemento`. `buildSide` fills one such struct for the debit group and one for the credit group. It creates each edit, lookup button and description label with an object name built from a prefix like "NumConta" or "b_Conta" plus the side suffix. The constructor then copies every field into the long-standing per-side members such as `NumContaDebito`, `b_ContaDebito` and `lbNomeContaDebito`, and builds a tab-order array from the struct fields.

The trouble is only in naming. The struct, its instances `m_debitControls` and `m_creditControls`, and the `buildSide` helper already use English. Their fields are Portuguese shorthand, and `lbAnalitico` is really the description of the analytic code. I want the fields to say what they hold: an account with its button and name label, a cost object with its button and name label, an origin combo, a code with its button and name label, and a complement edit.

I am renaming only the struct fields and the helper-level identifiers around them. The designer-style members (`NumContaDebito`, `b_objetoCredito`, `cxComboOrigemDebito` and the rest) keep their names. Event handlers like `NumContaDebitoExit` and `b_ContaDebitoClick` are keyed to them, and they mirror the component names the rest of the module expects. Renaming them as well would spread far beyond this form. The strings passed to `name(...)` must also stay as they are, because they become the widgets' object names and anything that finds widgets by name would break silently. The Portuguese captions ("Conta", "Objeto Custo", "Origem Analítica", and so on) and the "Pesquisar" tooltips are user-facing and stay too.

Edge cases are few, since this is a rename. The tab-order array has to keep exactly the same sequence: branch, then the debit side's account, cost object, origin, code and complement, then the same five on the credit side, then the value. Only its field names change. The closing lines of `buildSide` lock the code edit read-only and disable its button until an origin is chosen. They must keep pointing at the same two widgets under the new names. I also need to make sure no field is mapped to the wrong member by accident, for example `codeName` must go to `lbDescricaoAnaliticoDebito` and not to the cost-object label.

Other code has to follow. The derived form builds its `Side` values from `m_debitControls` and `m_creditControls` and reaches through them for the buttons and edits, probably because `Side` wraps or extends `SideControls`. Its wiring, such as the `setOnClick` calls and the account `onKeyDown` lambda, needs the new field names. I will rename its `m_debito` and `m_credito` to `m_debit` and `m_credit` at the same time. In the same English pass I will tidy nearby helpers with Portuguese names: the parameter of `accountLookupSql`, and the item editor's `empresaDoLancamento`, `origemIndex`, `nomeCodigoAnalitico` and `pesquisa`, plus the browser's `empresaEscolhida` that it calls. The remaining uses of those in the other sources still need a look so that nothing is left referring to an old name.

For verification, the build itself catches any missed field. Beyond that, a test should check that both groups still expose widgets under the same object names. It should also check that the tab chain runs in the same order, that each `NumCodigoAnalitico` edit starts read-only with its `b_Analitico` button disabled, and that each origin combo starts at index 0 with the full list of analytic origins.